Now that the main window runs real per-operation phases, such as the configuration download and upload, the tests of the common exchange no longer test that exchange alone. They drift into image sends, messages and their waits, which makes their results depend on behaviour they don't mean to check. These tests should again see only the shared handshake and its status buttons for every operation, including the password tests.

The exchange tests build a MainWindowBench, set the simulated unit's ready digit or password refusal, click an operation's button, and check the handshake and what the status buttons show, for example whether Command5 is visible when the unit accepts. One test already carries a comment saying the operation's own phase is swapped for one that succeeds. But the engine's phases registry now holds real phases, such as the configuration download that writes the image and shows a success or failure box. So a bench straight out of construction runs them. I'll clear every code from 0 up to Operation::count by registering nullptr through engine().phases().add, in one small helper called at the start of each affected test, instead of stubbing each phase separately.

In the letter-driven test, window.show() probably installs or rebuilds phases and wires Command1's configuration image builder, so clearing in the constructor alone may not hold. After show() I'll also null the phase for the letter's index in "UDLCO" and set an empty image builder. I still need to check that an empty builder and a null phase are handled as "nothing to do". The tests should still pin down the handshake and the status buttons' visibility for each letter and password case, now with no image traffic or messages from the phases.